The source code isn't formatted consistently. Some short member functions sit on one line and others are expanded. Long conditions and initializers also wrap in different ways from file to file. We want everything to follow the project's formatter settings, so that short bodies are always expanded onto their own lines and wrapping is uniform. The goal is smaller diffs and easier review, with no change in behaviour.

Right now the window code mixes styles. Functions like rememberWrittenRecord, and elsewhere endDrag, EvTimer, CeHasFile and the mouse handlers, are written as single-line bodies. In CmdSaveAs, the savedIntoSavFolder initializer and the overwrite check around MessageBox are wrapped in a way the formatter probably would not produce under its current line-length and break rules. The cause looks like files that were formatted by hand or under different settings, not any logic issue. Nothing in the save-as flow changes: it still asks before replacing an existing path and returns unless the answer is IDYES.

I'll run the formatter over the whole project rather than fix these spots by hand. That way the one-line function bodies get expanded everywhere and comment alignment in the tests (the RenameRules cases table) gets normalized too. Hand edits would drift again. The formatter configuration still needs a look so that short functions are not allowed on one line. No tests need new assertions. The existing suite, RenameRules included, should pass unchanged, which confirms the change is only whitespace.